The quorvel-outbox command has no way to report its version. Running it with --version just fails as an unknown command. Users and packagers want `quorvel-outbox --version` to print the program name and version and exit successfully. They also want the usage text to mention the option, so it matches the other quorvel tools.

Right now Main dispatches on the first word. It handles the named commands, then "--help", "-h" and "help", which print kUsage to stdout and return 0. Anything else, including "--version", falls through to Usage with an "unknown command" message. The fix is one more branch before that fallback. It prints "quorvel-outbox " followed by QUORVEL_VERSION_TEXT and a newline to stdout and returns 0, so scripts can capture the output and see the command succeed. I build the string from the macro at compile time, the same way the demo gateway prints its own name and version. I probably need to confirm that QUORVEL_VERSION_TEXT is available in this translation unit through its includes or build flags. I also add a "--help | --version" line to kUsage so the option can be found.

The check only looks at the command word, so only "--version" in the first position matches, and "-V" or "version" still count as unknown. A test should run the binary with --version and assert exit code 0, empty stderr, and stdout equal to the name plus the version text. It should also check that --help now lists --version.